Parts of the source and test code do not match the project's formatting rules: trailing comments are aligned by hand, and some switch cases and array initialisers are laid out differently from what the formatter produces. Reformat them so that a formatter check passes cleanly and later reviews show only real changes.

In the Qt-to-virtual-key test table, the comment on the Key_Home row is padded by hand to line up with the comments on the Enter and Exclam rows. The Plus row between them has no comment, which probably breaks the run of consecutive trailing comments that the formatter aligns. So the formatter wants the Home row's comment placed two spaces after its code, like any standalone comment. Alongside this, other files get the same treatment. In one, short case labels go onto single lines. In another, struct member comments are aligned, and the StepKey array initialiser is wrapped into columns.

I am not hand-tuning any alignment. I leave the layout to the formatter so that the source agrees with its output. Nothing in the rows changes: every key, modifier, virtual key and flag stays the same, and so does the comment text. The test's meaning is therefore unchanged. What needs pinning down is that the test still passes as before and that running the formatter in check mode on these files reports no differences.